Queries run through the SQL layer over xBase tables are slower than they need to be, especially a plain select reopened again and again, such as a look-up per record. The engine has no way to find a connected virtual table by its name and reach its rows directly. It also pays for SQLite's internal locking on every call, even though a connection's tables are used by one thread at a time. Repeated small queries should get cheaper, and tearing down the engine must stay sound while a query's statement is still open.

Today the engine opens its in-memory database with read-write and create only, so SQLite locks its own mutex around every call. A connection's tables, and so its engine, are only ever driven by one thread at a time, which makes that locking pure overhead. I'll add SQLITE_OPEN_NOMUTEX and leave a comment saying why it holds. The virtual table struct lives privately in the vtab code, so the engine cannot hand a plain select a table's rows directly. The query-records code wants to read a row from its record without a statement.

I'll expose the vtab struct as TSqlTableRows with an engine back-pointer, and keep a map in the engine keyed by the upper-case name. RegisterTable and UnregisterTable maintain the map, and TableRows looks a table up. UnregisterTable erases the entry only when it still points at the same table, so a table that reconnected under the same name is not dropped by the old one disconnecting. Every register and unregister bumps tables_generation_. A caller that holds a pointer, like TQueryRecords::Clear before it trims a block, checks that generation first and does not touch a stale pointer.

Destruction needs care. A query statement can outlive the engine, and sqlite3_close_v2 defers the real close until that statement is finalized, so vtabs may be disconnected after the engine is gone. The destructor therefore nulls each registered table's engine pointer and clears the map before closing. The disconnect path probably needs to check that pointer before it unregisters, and I still need to look at that. Tests should cover the following: a lookup by name in any case, a reconnect followed by the old table's disconnect, the generation moving on each change, and destroying the engine while a statement is still open.